When an error occurs partway through the runs, the message printed on standard error gets mixed into the progress line that is still being drawn there. Error messages should start on a clean line so they stay readable when nobody is around to dismiss an error box.

In main, the error presenter is a lambda that prints "program: caption: text" to stderr and sets `failed`. The `platform::Progress progress("runs")` object is only created later, just before the run loop. It probably redraws its status line in place on the terminal, so an error raised mid-run gets written after the partly drawn line. The fix is to have the presenter call `progress.Finish()` before printing. The lambda captures by reference, so `progress` has to exist first. I'll move its construction up above `SetErrorPresenter`, rather than routing errors through some other path.

This means the progress object also exists during setup, such as opening the output and writing the header. An error there would call `Finish` on a progress that has drawn nothing yet. Probably the loop also finishes it at the end, and an error can fire more than once. So I still need to check that `Finish` is harmless when nothing is shown and when it is called repeatedly. A test should pin down that an error message during runs begins on its own line.